The test table of value/text pairs in the ValuePattern test is laid out in aligned columns, several cases per row, for readability. Running the project's automatic formatter reflows that table and destroys the alignment. The hand layout should survive formatting runs so the cases stay easy to scan and review.

The cases array in GroupsThousandsWithTwoOrThreeDecimals packs several PatternCase entries per line and pads them with spaces so the value/text pairs line up in columns. The array also carries inline comments, such as the note about a carry that adds a digit and a group. clang-format has no idea that this alignment means anything. It probably packs or splits the initializers by its own column rules, which scrambles the grid and makes it harder to spot a wrong expected string next to its input.

Tuning the formatter config for one table would affect the whole codebase. Reformatting the table into one entry per line would lose the compact grouping. So I fence only the array declaration with clang-format off and on comments and leave the loop with EXPECT_EQ under normal formatting. Test behavior stays the same: the same cases are checked with the same messages. Other aligned tables elsewhere may need the same treatment, and that still needs a look.